Reports and labels in the product editor, the product-add tab, and the main-window alerts are each routed through their own test hook. There is a public `output` callback on the editor, a `sendLabel` callback on the add tab, and a `setShow` callback on the alerts. Each test suite has to install its own lambda to catch what would be previewed or printed. This scatters the same concern across screens and leaves test-only plumbing in the public interface. I want a single, shared place where previews and prints go, so tests can observe every report the same way without the screens exposing hooks.

Right now `TformUrunBilgileriD::send` checks its public `std::function` member `output` first. If none is set, it calls `report.print()` or `report.showPreview(this)` itself. The constructor also wires `TabSheet2->sendLabel` back into `send`. The editor tests set `w->output` to count previews or record page counts and the way each report went out. The add-tab tests do the same and return true when `printFromPreview` is set. The alerts tests attach a `setShow` callback. That makes three hooks for one idea.

My plan is to route `send` through `frame::reportOutput()`. It takes `preview(report, this)` for `Output::Preview`, and `print(report)` followed by returning true otherwise. The `Output` enum becomes private because nothing outside needs it. The tests then use a `RecordingOutput` that lives on `FakeMainWindow` as `main.output`. I prefer this over keeping per-screen callbacks, because a single recorder covers the editor, the add tab and the alerts alike. For alerts, `click` takes the output as an argument, so that test builds its own `RecordingOutput`. I still need to check how `frame::reportOutput()` is set up to return the fake in tests, and I should confirm that the add tab's label path still reaches the printer or preview without `sendLabel`.

The edge case is the return value. A preview counts as printed only if the user prints from it. The old editor-test lambdas returned `how == Output::Print`. The low-stock test returned `++previews < 0`, which is always false. The add-tab lambda honoured `printFromPreview`. The recorder needs an equivalent switch, `printsFromPreview`, so the preview-then-print data rows still behave the same.

In the editor tests, `sent` becomes an accessor over `main.output.sent`, reading `way` and `report.prepared().pages.size()`. The stock test compares `main.output.previewed().size()` against `int(lowStock) + int(nearExpiry)`. The shortcut test should still pin down that a Ctrl+B-style key prints exactly one single-page label when `prints` is true and nothing otherwise, and that triggering `B1` ends with a preview.